Looking up concept codes while loading a BC3 budget costs more than it should on large files. The hash table behind the code index keeps each code's text, its value and a full hash inside every slot, so probing walks through wide slots and touches many cache lines before it finds a match or an empty slot. Lookups should get cheaper: more slots per cache line, and the stored code read only when the hash suggests a match. Find, Insert (including its "added" flag), Reserve and Size must return the same results as today.

Today a Slot in CBc3CodeIndex holds a 64-bit hash, a std::string_view and an int value, and a value of -1 marks the slot empty. Probe starts at the low bits of the hash and steps linearly, checking each slot's value for emptiness, then comparing hash and code. Every probe step pulls in a whole wide slot, even though most steps only need to know "empty or not" and "does the hash match". Grow re-inserts each live slot through Probe, which also compares codes, although the codes in a table are already known to be distinct.

I want each slot to be eight bytes: a 32-bit hash and a 32-bit entry number, where 0 means empty and any other number is one more than an index into a separate entries vector. That vector holds the code and the value. Because the entry number is 1-based, a value-initialised Slot is empty, so std::vector<Slot>(nSlots) in Grow gives a clean table without any sentinel value. Probe then reads the entry's code only when the 32-bit hash agrees. I choose this over keeping the 64-bit hash and dropping only the code because the goal is to pack as many slots as possible into a cache line. Hash still computes the mixed 64-bit FNV-1a value and now truncates it. The low bits pick the slot and the mixing makes them depend on every byte, so dropping the top half only weakens the pre-filter, and the code comparison still decides.

Insert appends to the entries vector and stores the new size as the entry number. On a duplicate it returns the existing entry's value, and on a new code it returns the value passed in. Find returns -1 for an empty table or an empty slot, as before. Grow no longer needs Probe: it can place each old slot at the first empty position from its hash, because the entries never move and the codes are unique. Reserve should reserve the entries vector too, so that loading does not reallocate it. The entry number is 32 bits, which limits the count, but a single file will not come near that. The cstring include looks unused, so I can drop it.

The header's Slot definition, the new entry struct and the member vector change together with this, along with the narrower signatures of Hash and Probe.

A test should insert enough codes to force several growths, then check that every code is still found with its value. It should also check that a repeated Insert reports not added and returns the first value, and that unknown codes return -1. Codes that share low hash bits need covering too, so that probing past a hash match with a different code is exercised.